When no management password is set, the SOAP management listener serves every peer, so any host that can reach the port can log in with the empty password; today startup only logs a warning about it. Until a password exists, only connections from this machine should be served. Once a password is set, remote management should work again without a restart.

Today, Accept takes the socket from master_ and checks only whether active_ has reached config_.sessions before it hands the connection to a session thread. Nothing looks at who the peer is. I want the factory to stay generic, with no dependency on QemConfig. So SoapSessionFactoryConfig gets an optional std::function<bool()> predicate instead of a fixed bool. A bool would freeze the password state at construction. The predicate is asked for every accepted connection, so a password set later takes effect at once. An empty predicate keeps today's behaviour for other callers. CreateSoapServer passes a lambda over config.HasPassword().

AdmitPeer runs on the listener thread right after the socket is taken and before the session-count check. That way a refused peer never counts against the limit, and nothing is read from it before the fd is closed. A remote host can retry fast, so the refusal warning is limited to one line a minute and carries the count since the last report. refusedPeers_ and refusalLoggedAt_ are touched only on the accept thread, so they need no atomic. I still need to check that Network::IsLoopbackPeer handles IPv6 and IPv4-mapped loopback addresses. Tests should pin down that a non-loopback peer is closed while the predicate is true, and that a loopback peer is served. They should also check that a false or empty predicate admits everyone, and that the log is limited.